When a DV file's recording dates are shifted, or when footage is converted between PAL and NTSC, the written frames should read as one consistent recording. Today the sound blocks keep their own recording date and time packs from the source. Those packs can then disagree with the shifted date that the rest of the frame shows. The standard conversions in the test suite and in the desktop tool also set the header options by hand. The conversion should use the same header settings as `kelvane-cli graph`, and tests should check that each frame's sound date matches its shifted datecode.

The header-rewrite test that crosses midnight and the year end currently requires the audio and video blocks of the written frames to be byte-identical to the source (DifferingBlocks over Audio and Video must be zero). That pins the wrong behaviour. The sound blocks carry their own recording date (0x52) and time (0x53) packs. Once the header rewriter shifts the date in those packs, the audio blocks will legitimately differ. The strict comparison would fail, and it would also hide the case where the sound date is left stale.

I still want the pictures and the sound samples to be untouched. So I compare the frames only after blanking those two packs. I'll add a helper, WithoutSoundDatePacks, that walks each frame in kDifBlockSize steps and looks only at blocks KindOfBlock classes as Audio. If the pack id byte at offset 3 is 0x52 or 0x53, it zeroes the five pack bytes. This is narrower than excluding Audio from the comparison altogether, which would let a corrupted sample pass unnoticed. It ignores only the bytes that are meant to change.

The comparison alone doesn't prove the packs were rewritten correctly. For each written frame I'll also use the shared pack reader (FactsOfFrame from support/dv_pack_reader.h). I'll assert that aauxDates is not empty and that RecordingDate() equals Describe of the expected datecode for that frame. That catches a frame that loses its sound date packs as well as one left with the old date. It is probably worth a look whether a frame could legitimately carry no AAUX date pack in these samples. If so, the non-empty assertion would need loosening, but the fixtures should always have them.

ConvertStandard currently sets CopyHeaders = ntsc and Shift by hand. That duplicates a rule that the desktop action and the CLI should share. I'll assign StandardConversionSettings(confirmedShift) to the settings instead, matching the other call site, so the tests exercise exactly the configuration users get. The test should pin the per-frame equality of the sound date with the shifted datecode across the midnight and year-end boundaries. It should also keep the zero-difference check on everything but those packs.